Job log lines and JSON output reach the terminal as the server sent them. A job can print cursor movement, screen clears, window titles or clipboard writes (OSC), and they act on the user's terminal. JSON output can carry DEL and C1 controls raw inside strings. Log lines should show every such control in visible caret form, but keep their colours and a trailing CR. JSON output should escape those characters and stay the same JSON. Time stamps should also show as one line, so a stamp can never break the row it sits in.

Today `filter_controls(text, keep_line_breaks)` walks the text byte by byte and builds a new string. Tab always stays. With line breaks kept, a line feed stays, and so does a CR directly before one. Every other C0 control or DEL becomes `^` plus the byte XOR 0x40. A C1 control becomes `^[` plus the second byte minus 0x40. `safe` and `safe_line` are its two modes. The header says job log lines and JSON output skip this filter. The log stream writes `content` straight to out or err, and the deployment and release commands print `dump(..., error_handler_t::replace)` directly.

Log lines need a third rule set, not a variant of `safe_line`. Build output uses colour a lot, so stripping SGR would hurt, but every other escape has to become visible text. A CR in the middle of a line (a progress bar redraw) should become `^M`. A CR at the very end of the text stays, because the line ends there anyway. So I turn the two modes into a small `FilterRules` struct with `line_feeds`, `colors` and `ends_line`. `safe` uses the defaults and `safe_line` turns `line_feeds` off. When `colors` is on, `sgr_length` recognises ESC `[`, then digits, `;` or `:`, then `m`, and lets that run through unchanged. Anything incomplete or unusual, such as `ESC[31` with no `m`, a blank before the `m`, a lone ESC at the end, or the C1 CSI `\xc2\x9b` followed by `31m`, still gets caret notation. Only the 7-bit ESC form counts as colour.

Log lines can be long and come at high volume, so I don't want to copy each one. The filter becomes a template that hands `write` pieces. It sends runs of the original text unchanged and a short caret form for each control. A quick check skips bytes at or above 0x20 other than 0x7f and 0xc2, so printable ASCII never reaches `utf8::control_length`. A line with no controls is handed over as a single piece of the caller's own buffer. `filtered` wraps the template for the string-returning `safe` and `safe_line`. `write_safe_log_line` takes a `std::function` so the log stream can pass lambdas for out and err. The stderr path keeps its dim and undim around the filtered content.

For JSON I don't want to re-parse or change the meaning. nlohmann escapes C0 itself but leaves DEL and C1 raw, so `escape_json_controls` rewrites only those as `\u007f` and `\u0080`..`\u009f`. It skips anything below 0x20, which also leaves the newlines and indentation in pretty output alone. An escape that is already `\u0085` in the text has no raw control byte, so it is left as is. A stray `\xc2` that doesn't start a control is left as well. `render_json(value, indent)` wraps the dump with `replace` and the escaping. The call sites switch to it: deployment status, release list, and changelog.

`shown_time` currently uses `safe`, which would let a line feed inside a stamp through. Stamps sit in table cells and headers, so it moves to `safe_line`. The header comments need updating too: `safe` no longer excepts log lines and JSON, and the `shown_time` comment should say "safe as one line".

Tests should pin down the following. `safe_line` turns LF and CRLF into `^J` and `^M^J`, and a trailing CR into `^M`. For log lines: colours, including colon forms and a bare `ESC[m`, pass unchanged. OSC with BEL or ST, CSI clear and cursor moves, incomplete SGR, C1 CSI, DEL and NUL all become carets. A trailing CR stays while a middle CR doesn't. A text without controls arrives as one piece with the same data pointer and size. `escape_json_controls` leaves C0 escapes and non-ASCII alone and escapes DEL and C1. `render_json` on a parsed value with `\u007f\u0085` gives those escapes back.